When the load-path removal is asked to leave very little material, with a target fraction of about 0.02 on a deep beam, it can take away so much that the load is no longer connected to the supports. It should stop before that happens and keep the last path that still carries the load to each support. The run should still count as solved, and the note should tell the user why it stopped above the target.

As far as I can tell, CStmLoadPath::Run removes material step by step until the area left reaches loadPath.dTargetFraction. The opening-beam test shows the removal already keeps a way around a hole, so some connectivity guard probably exists. I need to check whether that guard stops the whole run. It may only reject single elements, in which case a very low target could still keep the loop going until the loaded node and the supports at (0,0,0) and (2000,0,0) come apart. The fix I want is this: when every further removal would break a path from the load to a support, end the run as kSolved, keep the last ESO step that was still connected, and write a note that contains "without a path to the supports". I prefer this to returning an error, because the path it has at that point is still usable.

The test sets dTargetFraction to 0.02 on a 2000 by 1000 beam loaded at (1000,0,1000). It checks four things: Run returns kSolved, the note contains that text, GetAreaLeft() stays above 0.02, and the last entry of GetEsoSteps() still joins the load point to both supports.